The streaming reader for item lists (such as SubscriptionPolledRefresh replies) gives up on any item whose Value is an array, is nil or is empty, and hands the whole reply back to the slower DOM reader. Those values are common in real replies, so the fast path is rarely taken. The streaming reader should read these values itself and produce exactly the variants the DOM reader produces: the same type, nil, empty-array and error handling, including for nested arrays, byte arrays and OPCQuality. There should be one definition of these rules, so the two readers cannot drift apart.

Today the rules for turning an element into a Variant are member functions of TVelqorSOAPReader, and all of them take a dom::XmlNode. ElementType reads xsi:type and strips the prefix, or falls back to the element's local name. IsExplicitlyNil and IsNil check the nil marks. ReadVariant, ReadVariantArray and ReadFieldValue call each other to handle empty arrays, nil values, the OPCQuality special case, byte arrays and nested entries. The streaming handler cannot call any of this: it has no DOM node, only text pieces and markup events. That is why it backs out on arrays, nil and empty values, and why the test table marks those cases false.

The streaming side is getting a small value tree (TValueNode) that captures a field's element whole until it ends. I could write a second copy of the rules against that tree, but any small difference between the copies would quietly turn into readers that disagree. Instead I will make the rules templates over a Node type. That type needs AttributeNS, Attribute, LocalName, FirstChild, NextSibling, IsElement, ElementChildCount, HasChildNodes, HasAttribute, TextView and a boolean test. The public entry is a free template, ReadValue, declared in the header. I explicitly instantiate it in this file for dom::XmlNode and TValueNode, so the definitions stay out of the header. The helpers (XsiAttribute, ElementType, IsExplicitlyNil, IsNil, ReadFieldValue, ReadArray) move into an anonymous namespace. Because ReadFieldValue and ReadArray call ReadValue before its definition, the header declaration has to be in scope, which it is. ReadVariant stays as an inline wrapper, so existing DOM callers keep working. ReadScalarElement is already static, so ReadValue can call it as TVelqorSOAPReader::ReadScalarElement.

Once ElementType is a free function it can no longer use the member scratch_. That removes the awkward copy-back that the old code did when the stripped name pointed into scratch_. It also removes the copy of the type name that ReadVariant had to make because later reading reused scratch_. Now each ReadValue call owns its own typeScratch, so the type view stays valid for the whole call, including across the recursive reads it starts. ReadArray keeps one scratch for its loop. The name it gets from each child is only used to compute that child's kind before the next iteration, so reusing the scratch is fine.

ReadFieldValue used the member FindChild. In the template I need a child lookup that works on both node types, so I use a FirstChildNamed helper that compares local names with SameTextNoCase. I still need to check that FindChild matches names the same way, so the OPCQuality QualityField lookup behaves as before on the DOM. The rest of the logic is unchanged. An attribute of exactly the name wins. A child that cannot be read gives null. An array with no element children is an empty array unless it is explicitly nil. A nil string is an empty string, and other nil kinds are null. Elements nested inside a scalar raise EVelqorValueError. 8-byte integer entries are stored as strings.

Outside this file, the header loses the removed member declarations and gains the ReadValue template. The streaming handler replaces its Value and String frames with a Capture frame that feeds the value tree, and it turns its own catch into a catch-all. That way, a value the stream cannot settle still falls back to the DOM reader instead of escaping.

The tests should flip the array, nil and empty cases to "stream agrees". They should also cover arrays of several types: pretty-printed arrays whose whitespace text sits between entries, empty and nil entries, anyType entries holding a nested ArrayOfByte, dateTime with an offset, the largest unsignedLong, an empty ArrayOfFloat, a nil ArrayOfInt, and a boolean array with the invalid text "maybe". In every case the result must match the DOM reader, or the reply must be left to it.